A device's help link is only recognised today if an ABC.CHM file sits in a folder of the help path. The launcher, however, opens help that is installed as a folder of HTML pages named after the help file. As a result, devices whose help really is installed report none, and a stray CHM file counts as help even though nothing can open it. Device help detection should agree with what the launcher can actually open.

Right now DEVICE::gethelpfile derives "FILE.CHM" from the HELP property. For each folder in the ';'-separated help path, it checks std::filesystem::exists(folder / chm). The launcher works differently. Its helppage resolves HELP/<stem>/index.html, or <id>.html for a context. So the two disagree. I'll move that layout into a shared core/files/helpplace.h, with helppage and helpfolder, so the device and the launcher resolve pages the same way. In the launcher, the remaining wrapper becomes installedpage. It roots the lookup at the installation's HELP folder and reports the folder it looked in when the page is missing.

In gethelpfile I'll call helppage with id 0. That asks for the index page, and findexistingpath then confirms it is really there. An empty folder entry or an overlong name should fail in helppage, so I no longer need the explicit folder.empty() test, though I should confirm that. The test should install ABC/index.html rather than ABC.CHM. It should first check that a bare ABC folder with no contents still gives 0. It should also pass the help path in the Windows form through towindowspath, including a "\nowhere" entry, since the launcher receives paths in that form.